When a control bar's context menu is asked for from the keyboard (Shift+F10 or the menu key), Windows sends WM_CONTEXTMENU with the point (-1, -1) and no mouse position. The bar's standard menu (Allow Docking, Hide) should still appear over the bar itself: its top left at a quarter of the bar's client width and 10 pixels down from the client top. It should not appear near the screen corner. A mouse-raised menu should still open with its top left at the click point. Keyboard users need the menu to appear where they are looking.

Today the context menu test sends WM_CONTEXTMENU with a point 20 pixels into the bar's window rectangle. It checks that the dock site gets offered the items and that the offering bar is recorded. It never checks where the popup actually appears, and it never sends the keyboard form of the message. The bar's handler probably passes the message's point straight on to the popup, so a (-1, -1) point would put the menu at the screen's top left corner, away from the bar.

The fix belongs in the bar's context menu handling. That code lives elsewhere and I still need to look at it. When the incoming point is (-1, -1), the handler should build its own position: a quarter of the client width across, 10 down, in client coordinates, then converted with ClientToScreen. The rule is simple and deterministic, so a test can predict it exactly. It also keeps the menu over the bar rather than at an edge. I compare against (-1, -1) exactly, which is the documented keyboard marker. I avoid treating any negative coordinate as keyboard, because on a multi-monitor layout a real click can have negative screen coordinates.

To verify placement, the test has to see the menu while it is open. The timer callback EndMenuSoon already runs during the modal menu loop. Just before EndMenu, it can find the popup window by its system class "#32768" and store that window's rectangle in a global, g_shownMenu. The test clears g_shownMenu before each send. Then it compares the stored top left with the expected screen point. For the mouse case the expected point is the client point (20, 20) converted to screen. I switch the mouse case from window coordinates to client coordinates so that both cases are computed the same way. The no-menu case skips the position check, because nothing is shown.

There is an edge case. TrackPopupMenu moves a menu that would run off the screen, and some alignment flags change which corner sits at the point. The bar is docked at the top of a frame, though, so there is room below and to the right. Equality with the top left should hold as long as the handler uses left and top alignment, and I'll check which flags it passes. The bar's client area needs to be wider than zero for the quarter width to mean anything. After DockControlBar and an idle update, it should be.

The table of cases gets a keyboard flag and a third case that expects the same two items as the mouse case. So the test pins down three things: the keyboard path still offers the menu to the dock site, it shows the same checked Allow Docking and Hide items, and it puts the menu exactly at the computed point. The toggle checks that follow stay the same for every case. I'll also update the file's opening comment to mention the keyboard placement.